The main window's saved placement is wrong on scaled displays and ignores the title bar. The stored position should mark where the window's frame begins and be kept in the screen's own pixels, so the window reopens exactly where and as large as it was closed.

Today RememberBounds takes geometry(), which is the area inside the frame, and keeps it in twips of the desktop's scaled pixels. InitWindowPosition hands the stored values back through setGeometry, which also places the inside area. So the saved left and top describe the inside area, not the frame where the title bar starts. On a scaled screen the numbers are also in logical pixels rather than the screen's own. I want m_bounds to hold the frame's origin and the inside size in desktop pixels, taken from pos() and size(). Restoring then means resize followed by move, so the window system places the frame itself.

For scaling I need a PixelRatio helper built on screen()->devicePixelRatio(), falling back to 1 when there is no screen. Loading divides stored values by it, and SaveState has to multiply by it and by twips. The maximised branch in SaveState still uses normalGeometry(), which measures the inside area, so it needs a look. A test should round-trip a placement at a ratio of 2 and check that the frame origin comes back unchanged.